A drawn Link keeps only yes/no flags for being in the cursor, in its context window, and at its future edge. When the engine sends several overlapping entries and exits for the same Link, the first exit wipes the flag. The Link then looks gone, and it stops counting for the filters even though it is still inside. Links should keep the same running counts an icon's view keeps for these crossings. A Link should count for the filters from its first entry into the context window until its last exit from it.

Today ZEVItemViewer handles a Link's crossings through eight separate handlers, and each one flips booleans on the ZEVItemConnexion. moteurAjouteFuturForConnexion and moteurAjoutePasseForConnexion add the filter impact if the Link was not already added, then set siAjoute. The Futur variant also sets siFutur. The two Enleve handlers clear siAjoute, and moteurEnleveFuturForConnexion also clears siFutur. Both then drop the filter impact unconditionally, because the check on siAjoute runs just after it was set false. The Active and Desactive handlers set siActif, and their Passe variants also set or clear siFutur. Because the flags are booleans, one exit cancels any number of entries. Those are the wrong semantics when a Link can cross the same edge more than once before leaving.

I want the Link's state to be counters that move the same way an icon's view moves on the same notice. I would do it as one entry point, moteurCroisementForConnexion, which takes a ZEVCroisement. It hands the counter bookkeeping to ZEVAppliquerCroisement, so Links and item views cannot drift apart. I still need to confirm that ZEVItemConnexion now exposes counters and that siAjoute reads "added count above zero". I could have kept the eight functions and only swapped the booleans for increments. But that would repeat the same table a third time, beside the item side's moteurCroisementItem. In the interface, the eight named notices stay as non-virtual forwarders that spell out the crossing, so existing callers and tests keep calling them by name. Only the override set in ZEVItemViewer, the header, and the null viewers in the test support shrink to the single method.

The filter rule needs care around ordering. Only context crossings (duContexte) touch the filter count. On an entry, I test siAjoute before applying the crossing, so only the move from zero adds the impact. On an exit, I test after applying it, so only the move back to zero removes the impact. Cursor crossings (Active/Desactive) never touch the filter count. The future counter should still follow the old edges: AjoutePasse leaves it alone, EnleveFutur lowers it, and ActivePasse and DesactivePasse raise and lower it. majItemConnexion still runs once at the end in every case.

The test should start each case from one Link that entered the window while filter a is selected, then ActivePasse, which gives counts of (1, 1, 1) and an impact of 1 on z. It should then fire each of the eight notices once and check the resulting added/active/future triple. It should also check the impact: 0 only after the two Enleve notices, and 1 otherwise, including a second Ajoute that must not double-count.